When a program runs on a real screen rather than a test driver, timers it sets through SetTimer never fire. Periodic updates and delayed work just stall. The screen should be told when timers are set or killed, so it can fire them at their period, as the desktop would.

Today AfxSetScreen installs the window change hook and the screen's user hooks, and it clears both again when the screen is removed. It passes nothing about timers. The window manager keeps its timer table to itself, and those timers only fire when something calls FireTimer. A screen therefore has no way of knowing that a timer exists. The window manager is gaining a timer hook that reports each set (elapse at least 1) and each removal (elapse 0, whether from KillTimer, a destroyed window or a reset). CWndScreen is gaining an OnTimerChanged member to receive these reports.

I will wire the hook the same way as the change hook: a lambda that forwards to g_pScreen only if g_pScreen is still set. When the screen is cleared, I will reset the timer hook to nullptr next to the change hook so that no stale calls arrive. A test should check three things. Setting a timer reaches the screen with its period. Killing the timer, or destroying its window, reaches the screen with 0. After AfxSetScreen(nullptr), the screen hears nothing more.